Resumed and conditional fetches can splice the wrong bytes into a file. The checks that decide whether a server's answer belongs to the file the sink already holds are spread across the transfer session's callbacks and flags. An HTTP 206 should be kept only if it is exactly the requested part of a file that still matches the recorded one, by strong tag or by date and length. An FTP resume should need the same date. Otherwise the file should be fetched whole. This should be decided in one place and be testable without a network.

Today the session carries a set of loose booleans: annule, delaidepasse, arrete, puitsenechec, troplong, decode, plus statutrefuse. What a response means for the sink is worked out while libcurl reports headers and data. The tag, the ranges and the content encoding end up in those flags. Whether the rest of a file may be appended is probably checked along the way, near the callbacks, where it is hard to see and harder to test. I want one pure function. It takes what was asked (a DemandeFaite with the Requete, suitedemandee, repriseftp) and what was read (a ReponseLue with protocol, code, date, announced length and parsed headers). It returns a Decision: a verdict, the validators to report, and the offset the sink keeps.

For HTTP the validators come from the answer, and the date is kept only when it is non-negative. A 206 is refused unless several things hold. A positive offset must have been asked for, and the body must not be encoded. The Content-Range must parse. It must start at the byte asked and end at the last byte of its total. Any announced length must equal the part's size. Even a well-formed part is turned into "refetch whole" in two cases. One is when memefichier says the answer does not name the recorded file. The other is when a recorded length differs from the part's total, since a date within the same second can hide a change. For a non-206 answer, an encoded body reports no length and no ranges, because neither describes the file.

FTP always supports resume. A resume is kept only if the server gives a date and it equals the recorded one; then the offset is the requested one. The length is offset plus announced. When the request only wanted a body if the file changed, the verdict is Inchange: the recorded date must be set and equal, and the recorded length must be unknown or equal. Other protocols just take the announced length.

Header reading moves into a small helper too. A line whose name, value and separators exceed 1024 bytes is ignored. An encoding of "identity" does not count as encoded. An invalid ETag is dropped. Accept-Ranges is matched against "bytes" after lowercasing, removing spaces and splitting on commas. Keeping this separate from the callbacks lets the session store an EntetesReponse and decide once.

The session then maps the verdict onto a single Arret reason, replacing the booleans. The end of a fetch is read as one Issue in a conclude/fail pair. That wiring still needs care where the header callback hands off. Tests should cover each 206 refusal, a 206 whose tag or date no longer matches, and one with a mismatched total. They should also cover an FTP resume with no date or another date, the FTP unchanged case with and without a length, encoded bodies, and header edge cases such as "identity", spaced Accept-Ranges and oversized lines.